The helper that turns a timed event message's tenths of a second into frames is a loose global function, declared next to unrelated globals in the scene header. It belongs with the map scene's message code. Callers should reach it through the scene class while the result stays exactly the same.

Today the header declares a free function, EventMessageFrames, among the externs for the global scene, the map cursor and the saved party. The only caller I know of is cMapScene::OpenMessage, which sets window->m_nFrames from the message's time parameter. The conversion reads only g_Game's frame-rate fields and no scene state. That makes it a poor fit as a global, but it also does not need an instance. I am making it a public static member, cMapScene::MessageFrames. I am not making it a non-static method, because it touches no members. I am not keeping it free in a namespace either, because it is part of the scene's message handling. The doc comment moves next to the other event-overlay declarations.

The body stays as it is. It still uses m_dFpsInverse when that is positive, falls back to the inverse of m_dFpsRate, and truncates. Any other file that calls EventMessageFrames still needs a search and a rename. A test should check that the frame counts are unchanged, including the fallback when m_dFpsInverse is not positive.